The settings screen shows off buttons, a slider, a scrolling list, a toast and a modal confirm, but no checkbox, no dropdown and no tooltip. Without them the showcase does not show how those controls behave, and the scripted session cannot check them. I want a Subtitles checkbox and a Quality dropdown (Low, Medium, High, starting on High) beside the title, and a tip that appears when the pointer rests on Reset. All of them should work by pointer and by keyboard, be logged like the other controls, and be pinned by the recorded session tests.

Right now SettingsScreen::init builds the panel, the list, the toast and the confirm dialog, hides the confirm overlay, and then binds buttons, the slider, the scroll bar and the fader. advance fades the toast and sways the badge and glow. Nothing in the screen exercises a two-state control, a popup list or a hover-delayed hint, so those widgets never run in the showcase, and the recording never captures them.

I'll add the elements the same way the rest of init does, through add and addStyle, so that an allocation failure still sets failed_ and init still returns false once. The checkbox is a labelled element at Offsets{172, 18, 296, 46} with two children, a box and a smaller mark. Its selected look shares row_hover with hover, and focus draws a 2.0 outline in palette::focus. The dropdown button reuses button_style. Its list is a child of root, not of the panel, because it opens as a popup and has to paint above the Locked button. The same goes for the tip. The three items use Anchors{0, 0, 1, 0} and stack every 28 units. The list is 84 high, which fits exactly three items. The selected item gets palette::button.

Hiding comes after the failed_ check, next to the confirm overlay: the quality list starts invisible. I leave the tip's visibility to the tooltip, because its tested behaviour is that it shows only after resting. Binding goes after the other binds. Toggle gets the mark so it can show and hide it. Dropdown gets the button, the list, the item array, the hook, the initial index 2 (High) and &painter_, probably so it can write the chosen text onto the button. Tooltip gets Reset and the tip. If any bind fails, init returns false, matching how the other binds are handled. I'll use these small components rather than wiring each control by hand with setHooks and overlay calls, because that would repeat the confirm dialog's plumbing three times. The tooltip needs time, so advance calls reset_tip_.update(dt). That is driven by the frame clock, which keeps the recording deterministic.

The hooks only log. onSubtitles prints on or off. onQuality prints the button's text as read back from painter_.textOf, using %.* because the text view isn't null-terminated. It ignores the index, since the label already says which item was chosen.

The header needs the new element ids, a std::array of three items, the two handler declarations, and the Toggle, Dropdown and Tooltip members. The scripted session needs steps: click Subtitles, open Quality, click the first item (found at quality.bottom + 14 + 28·i), rest on Reset long enough for the tip, then press Enter, Down and Enter to choose Medium. Edge cases to watch: focus must go back to the dropdown button after a keyboard choice. The tip must stay inside the 800-wide screen even though Reset is near the edge. The open list must overlap Locked and be drawn over it.

The test should pin these points:
- Subtitles is unchecked before the click and checked after.
- The label starts as "Quality: High", becomes "Quality: Low" after the pointer choice, and "Quality: Medium" after the keys.
- The list is open at its shot and closed after the choice.
- Focus is on the dropdown button after the keyboard choice.
- The tip is hidden before resting and shown after, with its right edge at or below 800.
- The tip is painted in palette::toast.
- The pixel over Locked isn't button_disabled while the list is open.